Two things go wrong with the swept-sine measurement today. A second run that I stop by hand is still reported as having ended by itself, as long as any earlier run in the session finished. In continuous mode a finished pass also counts as ending by itself. While a synchronised sweep is in progress, the graph shows the points the sweep has not reached yet at 0 Hz, which pulls the curve down to the left edge. I want "ended by itself" to describe only the sweep started last, and only when it is not continuous. I also want partial results to show only the points already measured.

At present `endedByItself()` returns true when the measurement is not running and `m_engine.sweepsFinished() > 0`. That counter only ever grows, since `endOfSweep()` increments `m_finished`. So once one sweep has finished, every later stop looks like a natural end, including a run the user aborts halfway. It also says nothing about continuous mode, where reaching the end just starts the next pass. The fix needs a piece of state tied to the current sweep, not a running total. I will add `m_ranToEnd`. `sweepStart()` clears it, and `endOfSweep()` sets it to `!w.wobconti`. I will expose it through `ranToEnd()` and use that in `endedByItself()` in place of the counter. An aborted sweep never reaches `endOfSweep()`, so the flag stays false from the start. A continuous sweep sets it to false at every pass.

The plotting problem is in `buildPackage()`. Only the non-sync branch rebuilds x and y. It sorts by frequency, drops entries with f <= 0, and merges equal frequencies. In sync mode `Wobsdx` and `Wobsdata` are copied unchanged. Any step not measured yet still holds a zero frequency, and those entries end up at 0 Hz in the package.

I could add a second zero filter to the sync branch. Instead I will restructure the function around one list of indices. The list first keeps every sample whose frequency is above zero. In non-sync mode it is then stable-sorted by frequency, and `std::unique` on equal frequency removes the duplicates. That keeps the first of each run of equal values, which matches the old "skip if equal to the previous one" behaviour. Sync mode keeps the step order and does no merging, because its frequencies are set steps. The same list then fills `x` and each `y[c]` through `setsmAr`. This removes the temporary `xs` and `ys` vectors and the full copy of `Wobsdata`. The non-sync result should be the same as before: filtering before sorting gives the same points as filtering after.

There are edge cases. At the very start of a sweep no point has a frequency, so `points` is 0 and the package carries empty sample memories. Whoever consumes the package probably copes with that, but it needs a look. The `y` vector is built by copying one `Tsamplemem(points)`. Each copy must own its own buffer; the old code already relied on copying a vector of them, so this is probably fine. The loop below uses `n` for the channel count, while `y` is sized from `Wobsdata`. I should check that they still agree.

A test should run a sync sweep, take a package midway, and check that it has no 0 Hz point and that its frequencies rise in step order. A second test should let one sweep finish, start another, stop it by hand, and check that `endedByItself()` is false. A third should run in continuous mode, let at least one pass end, stop, and check that it also reports false. A non-sync package with repeated frequencies should still come out sorted and merged.